The fast scan does more exact evaluations than it needs. When the error bound on the next unvisited levels reaches or passes alpha, the computed gap below alpha is zero or negative. The stopping test then never fires, even though levels at or above alpha can never give a positive gap. I want the scan to stop there as early as it correctly can, with exactly the same results.

In FastScan, the fence loop rounds the upper bound of the points still to visit outward to a binary64 value, upperRounded. It takes gapBelow as alpha_ minus that value and breaks once gapBelow exceeds bestDiff or reaches windowDiff. Near the crossing, upperRounded can equal or exceed alpha_. Then gapBelow is zero or negative. It can never exceed a positive best gap or reach the positive windowDiff, so the loop keeps evaluating points exactly. Those points are probably harmless but wasted. Yet only levels strictly below alpha count, and the largest such binary64 level is the value just below alpha_. The bound that matters is therefore the smaller of upperRounded and that predecessor, which gives the smallest positive gap there can be.

I compute the predecessor once in the constructor with std::nextafter toward negative infinity and store it as a member, belowAlpha_, rather than recomputing it on every iteration. Then I clamp upperRounded to it before the gap is formed. I also update the header comment so the argument stays complete. Other ways to handle it are wrong. Breaking outright when the bound reaches alpha would skip levels just below alpha that could win. Leaving the bound alone keeps the loop from closing. A test should pick a case where the bound straddles alpha and check that the result matches an exhaustive evaluation, ideally with fewer exact evaluations. It should also cover a level exactly one ulp below alpha.